The test checking that a ready file is answered while every HTTP worker is blocked on slow unpacking sits in the general HttpServer suite. It is a thread-saturation test: it opens more slow requests than there are workers, holds all the workers, and may wait up to 30 seconds. Anyone who runs or skips the concurrency tests by suite name misses it, and it runs with the quick functional checks. Please file it with the other concurrency tests, with exactly the same behaviour and assertions, so the suite name tells what each test exercises.

Right now ReadyFilesAreAnsweredWhileEveryWorkerWaits is a TEST_F on the HttpServer fixture. It sits among the ordinary request tests, just before the StartError helper and the HttpServerStart tests. Further down the file there is already a fixture called HttpServerConcurrency. It derives from HttpServer and adds nothing. ParallelClientsGetWholeFilesAndEveryBreakIsLogged and probably other multi-client tests live under it. The empty subclass exists only to give concurrency tests their own suite name, so a filter such as HttpServerConcurrency.* can select them or leave them out.

This test is clearly one of them. It spawns HttpWorkerThreads + 4 client threads against slow.htm. Through OnResolveRequest it installs a Prepare hook that blocks on a condition variable until released. It waits up to 30 seconds for exactly HttpWorkerThreads of those requests to be parked. Then it asserts that a Get of /index.htm still returns 200 with "<p>index</p>" while the slow ones are still held. It depends on worker pool size, scheduling, and how long the threads are held. Filing it under HttpServer is simply a mismatch: it is counted with the plain functional tests and missed by anything keyed on the concurrency suite.

Since HttpServerConcurrency inherits everything from HttpServer, the fix is to move the test and change its fixture name. The body stays the same: same setup, same hook, same waits and same expectations. A copy of the fixture, or an extra grouping mechanism such as a test label, would be more machinery for something the existing subclass already does. Moving it also keeps the file readable, because the test sits next to its peers.

TEST_F needs the fixture class declared before use, so the test has to go after the class HttpServerConcurrency declaration. I will put it directly after that line, ahead of ParallelClientsGetWholeFilesAndEveryBreakIsLogged. Everything the body uses comes from the fixture or from earlier in the file: WriteFile, root, server, Port, Get, RequestMayWait, HttpWorkerThreads, TResolution, TPreparation and THttpReply. It does not use StartError or anything else defined between the old and new positions, so nothing breaks. The test name does not clash with anything already in HttpServerConcurrency.

I still need to check whether anything refers to the old full name HttpServer.ReadyFilesAreAnsweredWhileEveryWorkerWaits: a CI filter, a sanitizer job, or notes on flaky tests. Any such reference should switch to the HttpServerConcurrency prefix. I also need to check whether some job excludes the concurrency suite on slow machines. If one does, this test is now excluded there too, which is the intent but worth knowing. The explanatory comment about the network thread answering ready files moves with the test unchanged.

The test should keep pinning down exactly what it does now. With every worker held inside Prepare, a request for a ready file still gets its full 200 reply. At the moment that reply arrives, the waiting count still equals HttpWorkerThreads, which shows that no slow request was answered early. After release, every one of the slow clients gets 200 with "unpacked at last". The only observable difference should be the suite name in the test output.